When a letter is posted to several recipients, a separate MSGID serial is requested for each netmail. Each request presumably persists the serial state, so a multi-recipient letter syncs that state repeatedly. Allocate all the serials for one letter at once, keeping them consecutive, so the state is persisted once per letter.

Today TMailPost holds a serial source with no arguments, defaulting to NextMsgIdSerial. Netmail calls it once per recipient while building the MSGID kludge. Each call probably goes through the process-wide allocator and syncs its state file, so N recipients cost N syncs. I want the source to take a count and return the first of that many consecutive serials, with the default switched to a block allocator (NextMsgIdSerialBlock, whose behaviour still needs a check). Build asks for recipients.size() serials once and passes serial++ into Netmail as a new parameter. The serials stay consecutive, as before. The empty-recipient case already returns NoRecipients early, so a count of zero never reaches the source.

Every place that sets a serial source has to take the new signature. That includes this test helper and the letter checker elsewhere: each fake lambda returns the current counter and then advances it by count. The Serials member of TBuilt is always left empty, so I am dropping it. Tests should pin that a multi-recipient letter gets consecutive MSGIDs starting at the seeded serial.